An operator cannot search the stored machine logs for a drive from the main window. Looking for a drive today means paging through each machine's log data day by day. The main window should offer a Find window, opened from a menu and with Ctrl+F, that searches every machine's records and shows the matches.

The main window header today declares the tab control, the logo label, the timers and the nickname and setting dialogs. The core sits in a unique_ptr, and there is nothing for search. The search relies on an index that has to stay current with the log data files. The core already reports stored records to a log observer, so I give the window an IndexFeeder that runs on its own thread. I declare it before core_ so the core is destroyed first. Even so, the destructor should detach the observer and stop the feeder before it resets the core. The Find form follows the pattern of Form_nickname: a raw pointer owned by Qt parenting, starting as nullptr. It is created lazily in FindDrive1Click and then prepared and raised on every opening, so repeat openings catch up with the logs. I expose find_window() so the screenshot tool can drive it.

I forward-declare QAction, TForm_FindDrive and index::IndexFeeder rather than including their headers. The headless runner needs its own feeder too. A test should check that the index matches the DATABASE files after damaged, lost and late replies, and that it catches up on restart.